The mapping between a switch's outcome and the word sent over the automation bus is written out by hand in several places: the client that reads replies and the service that writes them each compare or pick the strings themselves. The two sides could drift apart. There should be one place that says which word goes with which outcome, and both sides should use it in both directions.

Right now switchReply in the bus client reads the first reply argument as a string and compares it against AutomationBus::switchedOutcome and alreadyActiveOutcome in turn. BusDockActions::focusChanged compares separately against failedOutcome. The service side builds the same words from SwitchReply::Kind with nested ternaries. I am putting a pair of static helpers next to the existing constants in AutomationBus. outcomeName maps a Kind to its word, and a missing dock gets an empty string because it is raised as an error. outcomeKind goes back the other way and returns nullopt for an unknown word. The client then asks for the Kind and branches on it.

I keep the existing constants rather than removing them, because other code may still name them. An optional Kind compared with a Kind is false when the optional is empty, so an unknown word still falls through to "failed" with the notUnderstood message, and an empty FocusChanged outcome is still caught by the isEmpty check before that. A test should round-trip every Kind except missing through both helpers, and check that an unknown word gives nullopt.